The drill restarts its pace timer from inside a tick's handler, for example when the first tick sets the pupil's interval. Now and then the restarted timer never ticks again, and the drill stalls. Every start, including one made from inside a tick handler, must go on ticking.

Today the worker marks a tick as queued with `tickPending_.exchange(true)` and posts only if no tick was already marked. `takeTick` clears the flag, but only for a tick of the current start. `start()` bumps `startNumber_` under `mutex_` and then clears `tickPending_` outside the lock. This leaves a gap. If the worker, still holding the old start number, claims the flag just after `start()` cleared it, the old start's tick is posted. The window then rejects that tick as stale, so the flag is never cleared, and the new start can never post a tick.

I will replace the bare flag with `pendingStart_`, which records the start whose tick is queued (0 for none). A new `claimTick` checks `quit_`, the current start number and `pendingStart_`, and sets it, all under `mutex_`. A stale tick can still be posted, since `PostMessageW` runs after `claimTick` releases `mutex_`. A leftover mark from an older start cannot block the new one, because the mark only holds back ticks of its own start. I considered having `takeTick` clear the flag on stale ticks as well, but then the new start's tick could be doubled in the queue. `start()` and `stop()` reset `pendingStart_` inside the lock, and the `<atomic>` include goes. Start numbers are bumped before use, so 0 safely means none. The test should restart from inside the handler at times spread around the old start's next due tick, and require that every start ticks within a second.